The report template file declares its own copy of the "文件格式不对..." error text, and the page file code holds another copy along with its own byte readers and writers. The template format should be refused with one shared error that all record-style files use, so every binary file reports a bad format the same way.

Today the template file header declares `ReportTemplateFile::FormatError` as an inline QString holding "文件格式不对...". Both `decode` and `read` document that a damaged or foreign file is refused with that error. The page file code has its own `WrongFormat` string with the same text, its own `PageFormatError` type, and its own little-endian reader and writer. The two formats hold the same kinds of fields, a magic number, int32 values and length-prefixed CP936 text, so the checks and the message are duplicated. I am moving page files onto a shared `RecordFile` writer and reader with a single `RecordFile::FormatError`, together with a `FileBytes` helper for whole-file reads and writes.

For the template side, I remove the local constant and point the comments at `RecordFile::FormatError`. I keep the rule that the version is not checked and that bytes after the last record are ignored. The template implementation and any callers that compare against the old constant still need a look. Tests should check that a wrong magic number, a negative length, or a count running past the end each raise the shared error.